Several window tests against the fake charger each repeat the same start-up sequence. Each one writes the ComPort and UsedCharger options, sets the program folder, creates and loads the main form, and stops every channel's poll timer. Small differences creep into these copies. This boilerplate should live once in the shared fixture, so each test states only its charger model and any extra settings.

Today each fixture derived from FakeChargerWindowFixture builds its own start. It runs execOn on velmoroPath with an UPDATE for ComPort, set to the fake's portPath, and one for UsedCharger. Some add a further statement, such as SendAllVisible or KZTxChannelCount. Then each calls setProgramFolder, makes frmMDIMainForm, calls MDIForm_Load and loops channels 1 to 4 calling stopTimers. The copies have already drifted. One calls form->kanal(n)->stopTimers() without checking for null, while the others skip channels that kanal does not return.

I'll add one protected helper to the base fixture. It takes the charger name and an optional list of extra statements, appends them after the two fixed updates, and returns the form so callers can chain it. The helper keeps the null check, so it does not matter how many channels a charger model has. It has to include frmKanal.h and DataFolder.h in the base.

Each test keeps its own follow-up steps, such as clearFrameLog, because not all of them want it. The existing tests should pass unchanged; that confirms the ordering of the settings statements and the timer stop still match.